The message-box code crams statements onto the same line as their `case` labels and `if` conditions. The icon-selection switch and the scripted-answer handling in `MessageBox` are the worst of it, and one of those lines is very long. This is out of step with the one-statement-per-line layout used elsewhere and makes the control flow hard to scan and review. I'd like these spots reformatted to match the house style, with no change in behaviour.

Today `SetUpBox` maps the icon bits (`style & 0xF0`) to a QMessageBox icon. Each `case` puts `setIcon` and `break` on the same line as its label. In `MessageBox`, the scripted branch pops an answer from `script.boxAnswers`. If the answer is `scripted::PRESS_ENTER` or `scripted::PRESS_ESCAPE`, it returns `PressKeyInBox` with `Qt::Key_Return` or `Qt::Key_Escape`, all on one long line per condition. Nothing is wrong with what this does. The problem is layout: the code doesn't follow the one-statement-per-line style and the long lines are hard to read. So this is purely a reformat. I move each case body and `break` onto its own indented lines, and I put each return under its `if` on the next line.

I keep the `if`s without braces, since the nearby `if (!yesNo) return IDOK;` also goes without them. I'll leave that short line as it is unless the formatter insists otherwise. The wrapped returns only need to move the statement down; they don't need braces. The risk is small but real: I must not drop a `break` and create a fall-through, and I must keep the order of the icon cases and the order of the PRESS_ENTER/PRESS_ESCAPE checks. No other code should need changes, and no new test is needed. The existing tests covering scripted box answers and icon selection should pass unchanged, and a rebuild will check that.